When a tree hides its root and an item (or all of a node's children) is deleted while the shift-selection anchor sits under it, the anchor falls back to the invisible root. A later shift-click then ranges from a row the user cannot see. A hidden root should never be the anchor or end up selected.

Today `Delete` moves `m_shiftItem` to the deleted item's parent whenever the anchor was inside the removed subtree. `DeleteChildren` likewise moves it to the item whose children go away. Neither checks whether that target is the root of a tree with `TR_HIDE_ROOT`. So deleting a top-level item, or clearing the root's children, leaves the anchor on the hidden root. From there `SelectRange` and later selection work start at a row that is never drawn. The code that walks from the root in `SelectRange` already tests `row == m_rootItem.get() && (m_treeFlags & TR_HIDE_ROOT)` inline.

I'll pull that test into a small const helper, `IsHiddenRoot`, so the check has one place to live. In both delete paths, the anchor becomes null instead of the hidden root. Clearing the anchor seems better than hunting for a visible neighbour: there is no obvious right neighbour after a delete.

The same helper should guard the other spots. `SelectRange`'s forward loop should skip highlighting the hidden root, and `SelectItem` should refuse it outright.

The existing test that deletes a top-level parent currently expects the anchor to become the root. It should now expect no anchor at all. The current item should still be dropped, and there should still be no selection.